The simulator is starting to give CAN frames real time on the wire at each bus's bitrate. Most fixture tests assume that once a command round trip answers, every frame has already been delivered, and they would become timing-dependent. Tests about the wire itself, such as the cyclic-timing and bus-load replays, need to know when the buses have actually carried the frames, and at what wall-clock time, before they inspect the timing listing.

Right now the fixture fills `options_` with the endpoint, the data and plugin folders, and a report callback that stores lines under `reportLock_` and wakes `reportChanged_`. Bitrates keep whatever defaults `SimulatorOptions` has. The simulator is about to queue frames per bus and finish them later from its run loop, so a frame sent just before a Sync may still be on the wire when the reply arrives. I could add waits to each test, but most tests don't care about the wire. So the fixture will fill every bitrate with `BusLoad::kUnlimited`, which makes `Transmit` carry the frame at once, and a round trip then still covers delivery. Tests about the wire set the bitrate of the bus they use themselves. That is why the drifting-frames test sets can1 to 250000 and the bus-load test now sets can2 as well as can3.

Those tests also need to see completion. A helper will install `options_.busTap` before `StartSim`, since the options are copied into the simulator. It records each frame with its wall-clock microseconds in `carried_`, under the same lock and condition variable as reports, so one notify serves both. A waiter blocks until at least `count` frames are carried or `kBoundMs` passes, then returns a copy. On timeout it returns what it has rather than failing, so the caller asserts the size. The replay tests should pin down that all 14 or 16 frames were carried before they read `timing`.